The movement list's keyset paging builds its "rows past the key" condition by hand, with its own copy of the SQL shape and the comment about entering the index at the key. The generic list query builds the same condition separately. If one copy is tuned, such as reordering the bound for index use, the other silently drifts. The two should share one definition of that condition so that their paging stays identical and index-friendly, with the same results and bound values as today.

In `MovementListStatement`, when paging after a key with a non-empty order, the code writes `(%1 >= ? AND (%1 > ? OR %2 > ?))` over the sorted term and `GIZLI_NO`. When paging before a key it writes `((%1 <= ? AND (%1 < ? OR %2 < ?)) OR order IS NULL)`. It binds the order value twice and then the id. The shared list query's `afterKey` produces the same shape with named placeholders `:wk0`, `:wk1` and `:wk2`. The only reason for the lone bound first is so that an index on (term, id) is entered at the key. That reasoning currently lives in two comments in two places.

I am lifting the template into one function in the list-source module, `ListPastKeyCondition`. It takes the term, the id column, the order operator, the id operator, and a list of three placeholders in the order value, value, id. The placeholder list lets the movement code keep positional `?` marks while `afterKey` keeps its named ones, so neither caller's bound values change. The `%2=` form gives `>=` and `<=` from `>` and `<`, which covers both directions here. Passing "=" as the id operator yields an inclusive tie. I wrap the result in parentheses for the after case, and inside `((…) OR order IS NULL)` for the before case. Those wrappers are added outside the call, so the text stays exactly as it is in both branches.

The NULL branches stay as they are. A test should compare the generated SQL and the value list for both directions against the expected strings. It should also page through a movement list that has equal order values and NULL orders, and check that no rows are skipped or repeated.